The benchmark program times tools, zoom, filters and saving for each frame size, but nothing measures the new undo history. Filters now record a step, and undo and redo swap whole images. That cost should be measured per frame size next to the other results, so regressions show up.

Right now the per-size loop in main calls toolBench, zoomBench and filterBench for each picture, and none of them covers history. The picture history keeps each filter step as a whole image, and undoing or redoing exchanges it with the picture's. There is also a new out-of-place monochrome overload that fills a reused result from the source. These probably make the cost of applying, undoing and redoing a filter different from the in-place filter that filterBench times. I want that cost measured on its own rather than folded into filterBench, so the filter numbers stay comparable with earlier runs.

The new bench gets the same signature as filterBench: frame, label and the notes map. It goes in its own source file, and I declare it here next to the other externs. I call it right after filterBench for each size. The build list needs the new file too, and that still needs a look. The bench should report per label like the others, and probably add a note, for example bytes held per step.